Opening a DBF file that has a field of a type the program does not recognise (FoxPro's P, V or W elsewhere, a zero type byte) currently fails with "Invalid DBF file." Such tables should open instead. The unknown field should read as its raw bytes and be refused on write, and the other fields should read normally.

ReadFieldDefinitions builds the dataset's field definitions from each descriptor. It passes a size to defs.Add only for ftString and ftBCD, and it marks only ftAutoInc as faReadonly. Once descriptor parsing maps an unknown type to ftBytes with raw storage, this loop has to carry that through. The field needs its stored length, because a bytes field sized zero would lose its data. It also has to be read-only, since the engine cannot encode a value for a type it does not understand. I am folding ftBytes into the sized condition rather than adding a separate branch, and putting it under the same faReadonly rule as autoincrement, with a comment giving both reasons.

Other places need work too. The descriptor reader must stop rejecting unknown types. SetFieldData must refuse writes to these fields with an error that names the field. FieldKindName needs an ftBytes entry. The CLI has to render these fields as hex in every output format. The tests should check several things: size and offset for each unknown type, that later fields keep their offsets, that the bytes read back, that writes are refused and leave the record unchanged, and that InitRecord fills these fields with blanks.